When the player picks up a healing potion or a gun, the notice shows only the item's name, for example "Heiltrank" or "Munition". Nothing on screen says that the potion is not drunk on pickup, or that a newly found gun is not put in hand. Players don't learn that these things wait in the inventory until they are used from there. The pickup notice for such items should say how to use them, and stay up long enough to read. Ammunition for a gun the player already has should still just name the ammunition.

Today PickUp calls ShowNotice(PickUpName(obj), kPickUpNoticeMs) for every item, so the potion shows a bare "Heiltrank" and gun tile 251 shows "Munition". The player has no cue that a potion sits unused in the bag or that a new weapon is not in hand. I want the notice to branch on the slot. For the health slot it says it is pocketed and to drink it from the inventory with the bag-use key. For a gun slot above kFirstGunSlot that is still empty in progress.inventory and is not the gun currently held, it says the weapon is pocketed and how to take it in hand. Everything else keeps the plain name and the short duration. These longer texts get their own, longer display time, because 1500 ms is too short for a full sentence.

Deciding "new gun" needs the character's current gun, so ActionPressed has to take the Tplayer and pass ch.gun down to PickUp. I check the inventory before the count is incremented; otherwise every gun would look known. The key names come from CapToken, so the wording follows the key bindings rather than hard-coding "[I]".

The item tests currently compare the exact notice text. For the use notices I would rather check only the start of the text, so the key names the fixture has not mapped don't matter. I'll add potion (231) to the pickup cases and change the 251 and 252 cases to expect "Maschinengewehr eingesteckt" and "Raketenwerfer eingesteckt". A separate test should cover the two "known gun" cases. One is slot 21 already holding a gun, which should show only "Munition". The other is gun 2 already in hand, which should show only "Raketen". The ladder prompt test that picks up a potion now needs the full new sentence, and its fixture needs a name for key 73.